The About dialog and the updater window only set a minimum width (520 and 420 pixels), so they can be resized and maximized even though nothing in them grows. On a small or heavily scaled screen the minimum width can also push them past the available area. They should keep one size. That size is the design width where the screen allows it, and narrower with more wrapped lines where it does not. It is never larger than the room on screen. When the updater's status text gets longer, the window should grow taller, not wider.

Today frmAbout calls setMinimumWidth(520) and UpdaterWindow calls setMinimumWidth(420), and that is all the sizing they get. Both remain resizable windows with a maximize button. The minimum width also ignores the screen, so on a 1280-wide screen at a large scale factor the About text cannot wrap narrower than 520 and the window overflows. The main window test lists which menu windows keep their size, and About is not yet among frmSave and Print.

I want a helper next to FitToScreen and Room that computes a fixed size from a design width and the room available. That helper is KeptSize: it activates the layout, takes the layout's total minimum size, and clamps the width between the design width and the room's width, with the minimum winning over the design width. It then asks heightForWidth when the window has one, otherwise it uses the sizeHint height, and clamps that height between the minimum height and the room's height. Another helper, KeepSize, applies this with setFixedSize, which also removes the maximize button. A single setFixedSize at construction would go stale once the updater's status label changes text. So I install an event filter on the window that recomputes and refixes the size on every LayoutRequest. This is cheaper and more general than connecting to StatusChanged, and it works for any contents. The filter object is parented to the window, so it dies with it.

There are edge cases to handle. When the room is smaller than the layout's minimum, the room wins, and the window is clipped rather than allowed to overflow. When contents cannot wrap, a non-wrapping label with a large minimum width, the window must widen past the design width, because the layout minimum wins over it. A room shorter than the wrapped text caps the height.

The tests use a small dialog with a word-wrapped label over an OK button. They pin several things: exactly the design width when there is plenty of room, with a height at least heightForWidth(520); the room's width and a greater height on a scaled 1280×1024 room at factor 3, still within the room's height; a result of exactly 520×40 for a {520, 40} room; and a width beyond 700 for unwrapped content with a 700 minimum. For KeepSize, after showing the window I expect equal minimum and maximum sizes and width 420. After setting a much longer text and processing events, the size should still be fixed at width 420 and the window taller. The main window test's list of windows that keep their size gains "About".